The OAuth 2 server treats form parameter names as case-insensitive. So "state=1&STATE=2" is rejected as a repeated parameter, and a lookup for "client_id" matches a field sent as "Client_ID". RFC 6749 parameter names are case-sensitive, so differently-cased names are different parameters. Form parsing and field lookup should compare names exactly. A request that carries both "state" and "STATE" should be accepted, and each name should read only its own value.

Today the duplicate check in vrxOAuth2ParseForm counts "state" and "STATE" as the same name and fails the whole form. vrxOAuth2FieldValue and vrxOAuth2HasField also fold case, so "CLIENT_ID" finds "Client_ID". That is wrong for OAuth, where names are exact strings. It also means a stray upper-cased field can stand in for the real one. The fix is to switch these comparisons to exact string equality. I do not want a separate normalising step: exact matching is simpler, and it matches what the grant handlers already assume when they ask for "scope" or "refresh_token". Percent-decoding still happens before the duplicate check, so "st%61te" and "state" still collide. Only letter case stops mattering. I should probably check other callers of these helpers for any reliance on case folding.

The helper test needs updating in two places. In the form table, the "state=1&STATE=2" case should now parse successfully and keep both fields in order. For lookup, I'll use a field list holding both "Client_ID"=x and "client_id"=y. Each exact name should return its own value, and "CLIENT_ID" should not be found. A prefix like "client" must still miss. This ties in with the refresh-grant scope rework going on alongside, which reads "scope" by its exact name.